The test server's replies are hard to write when bytes must arrive slowly. Tests need to trickle a status or header line one byte at a time, with a pause after each, and append more chunks after it. This should be a short expression, not a loop copied into each test file.

LocalHTTPServer takes its reply as a vector of Chunk, each with its bytes and a pauseAfter. Today the only trickled reply is the "drip" case in the socket tests, built by hand with a loop that pushes one single-byte chunk per character. I now need several more: a status line trickled in both the socket tests and the update-check tests, and a header line trickled in each. Copying that loop four times, plus the inserts to glue the pieces together, would bury what each case is about. So I'm adding two small helpers. One is a static member of LocalHTTPServer, because it only makes Chunks. The other is a free function in testsupport that appends one chunk list to another.

The join takes its first argument by value and returns it. That lets callers pass brace lists like {{statusLine}} and nest the calls without extra temporaries. An empty string gives an empty list. Every byte keeps the same pause, the last one too. Where a reply should end without waiting, the caller clears drip.back().pauseAfter itself, as the drip case already does. I rewrite drip with the helpers so its bytes and timing stay the same. The helpers get no tests of their own. The new trickle cases use them, and they should show a head that arrives slowly in total, but with each byte inside the time-out, is read to the end.